Copying animations from a template onto placed objects is costly. A level copies its templates onto thousands of objects, and each copy duplicates every animation's frame list in full, although the names, images and repeat counts are the same everywhere. Only the ticks left on each frame really differ from object to object. Copies should share the unchanging frame data with their template. Each object must still count its own ticks, and a change made later to the template or to any copy must stay with the set that made it.

Today an AnimationSet owns a `std::map<std::string, Frames>` in `byName_`, and `currentAnimation_` points straight into one of the map's vectors. `copyFrom` walks every animation of the other set. It builds a fresh vector with `remaining` reset to `repeat` and moves that vector into place, replacing the list in place so the current pointer stays valid. `advance` decrements `remaining` inside the frame itself. So the per-object tick state lives in the same vectors as the images and repeats, and that is why every copy has to own every frame.

My plan is to split the two. The map moves behind a `std::shared_ptr`, and in that shared data `remaining` always equals `repeat`. The tick counts move into a per-set map from animation name to a `std::vector<int32_t>`. A set made from its template, the usual case, gets the pointer and nothing else. Any mutation goes through one `editable()` helper. It creates the map when there is none and clones it when `use_count() > 1`. A cheaper copy that stays one allocation per animation would still cost thousands of allocations per level, and sharing is what removes that cost. The current animation becomes a pointer to the map's `value_type`, so `currentName()` no longer searches. When `editable()` clones, it has to re-find `current_` in the clone by its name, so the set keeps its current animation.

Most frames have a repeat of 1 or less, and for those the ticks left always equal the repeat. `advance` can just step past them with no counter. A tick list is created only when a longer frame first counts down. That happens lazily in `currentTicks()`, which fills the list from the repeats and caches a pointer to it. Map nodes are stable, but every place that erases from `ticksLeft_` or switches animation must drop that cached pointer: `select`, `addAnimation` and `copyFrom`. `addFrame` must append the new frame's repeat to an existing tick list so its length still matches its animation. Ticks persist by name across `select`, as the old comment promised.

Edge cases. `copyFrom` from an empty or missing set does nothing. Copying a set onto itself only restarts the ticks, which matches the old result of fresh frames with the same data. Copying onto an empty set shares the other set's map and clears the current animation and ticks; an empty map cannot have had a current animation anyway. A non-empty target goes through `editable()`, replaces each named list, erases that name's ticks and resets `frameIndex_` if the current animation got shorter. `select`, `names`, `framesOf` and `toXml` must all handle a null map. `framesOf` now overlays this set's ticks onto the shared copy, so callers still see the same `remaining` values as before.

There is one pointer worth checking. `currentImageSlot` points into the shared data. Its target stays put when someone else changes the frames, because the set that changes clones its map and leaves the old one in place. It does not survive this set's own edits, and that is no worse than before, when appending a frame could also move the vector. The header needs a comment saying which parts are shared and which belong to one set.

The test should make a template and two copies and advance one copy. It then grows the template by adding a frame and a new animation, and checks that the copies keep their names, frame counts and slot image. Next it grows one copy and checks that it keeps its current name and the ticks already counted, with the new frame at its full repeat. Playing that copy forward should loop through the long frame correctly. The template and the other copy must stay unchanged. Emptying an animation in one copy must leave the template's list intact.